Programs that shut the Firebird engine down with TFbEngine::Shutdown can still crash at exit under the leak checker. The engine signals its threads to stop but returns before they are actually gone, and the leak check's thread tracer trips over a thread that is still exiting. Shutdown should return only after the engine's threads have left, within a bounded wait, so a clean exit stays clean.

Right now Shutdown calls Provider()->shutdown with the timeout and fb_shutrsn_app_stopped. It returns true on success and false when an FbException is thrown. The engine only tells its threads to end and does not wait for them to disappear. So the process can reach exit while an engine thread is still unwinding, and the leak check's thread tracer crashes on it. The engine gives me nothing to join on. The only thing I can observe is how many threads the process has. On Linux that is the number of entries under /proc/self/task, which I can walk with a directory_iterator using the error_code overloads so nothing throws. A failed open just counts as zero and ends the wait at once.

After the provider call I poll until the calling thread is the only one left. I sleep 1 ms between checks and give up after TimeoutMs / 5, so a stray thread can never hang the exit. This counts every thread in the process, not only the engine's. That only works if the program has already stopped its own threads, and the header comment has to say so. I also keep the Ok result from the provider call and return it after the wait, on both the success and the exception path. Ideally a test shows that after Shutdown the thread count is one and a second call returns true at once.